The table that turns each error code into its message can drift from the enum: a duplicated, missing or misplaced row still compiles, and the lookup then quietly answers with the first row. The build should refuse a table that lacks any code or repeats one, so every error keeps its own message.

Today the only compile-time guard on kOutcomes is that its size equals the value of ErrorCode::kNameTooShort plus one. outcomeOf scans the rows for a matching code and, when none matches, returns kOutcomes.front(). So a table with one code listed twice and another left out passes the size check, and the missing code is reported with the first row's wording. The fallback hides the mistake instead of exposing it.

I want a constexpr check that walks the rows and requires the code at row k to convert to k, while keeping the size check in that same function and using it in the static_assert. That rules out gaps, duplicates and misordering at once. It also makes outcomeOf a plain index by the code's value, with no fallback left to reach. The scan could stay, but a fallback that can no longer be reached only hides intent. The check assumes the enum values run densely from zero. Whoever adds a code must add its row in enum order and, if it comes last, move the size check to refer to the new last code.